The scripted ADB server reads control lines such as "root no" or "state offline" from standard input, but it gives no sign of when a line has taken effect. Tests therefore have to poll the device and sleep until its behaviour changes, which is slow and can be flaky. Each control line should be acknowledged on standard output once it is in effect, and unrecognised lines should be reported as unknown, so a test can simply wait for the answer.

Right now read_controls takes the device lock, applies the line, and complains on stderr if it is not recognised. Nothing goes back to the test, and the control pipe is separate from the ADB socket. So after server.control("root no"), the RootIsGrantedUntilTheDeviceRefusesIt test loops up to 200 times, calling adb_root and sleeping 10 ms until the refusal appears. I want a reply on standard output for each line: "ok <line>" for a known line, "unknown <line>" otherwise. Standard output already carries the "port" line, so the test side can keep reading that same stream. I set a flag while holding the lock and write the reply only after the lock is released. The change is then in effect before the reply goes out, and the write does not happen under the lock. The stderr message for unknown lines stays as it is.

The test harness has to keep its stdout FILE open instead of closing it after the port line. It reads the port through a shared line reader, and control() waits for exactly "ok " + line, throwing on anything else or on EOF. The polling loop then becomes one direct EXPECT_EQ, which checks that the acknowledgement really comes after the change is in effect.